After logging out, the end-to-end run checks only that the login phone field exists. It should also confirm that the login page is really usable again. The phone field must be empty or hold our own number, not someone else's. The send-SMS and submit controls must be visible.

Right now logOut clicks settings-logout and its confirm button, then waits for the auth route. It calls need on "login-phone" and then reads accounts.json to make sure no current user is still recorded. That presence check proves little. A login page left holding another account's number, or with its action buttons hidden, would still pass. It also mixes a UI check into a helper that is otherwise about the session state on disk.

I'll keep logOut focused on the logout and the registry, and drop the login-phone lookup there. After logOut, run gets its own "back on the login page" step. It fetches the field as a QLineEdit so I can read its text. An empty field is fine, and so is kPhone, since keeping the last number may be intended. Any other value fails and the message includes that text. Then expectShown asserts that "login-send-sms" and "login-submit" are visible under the "login" label. Putting this in a separate step means a failure points at the login page rather than at logout itself.